Several lines in the test fixture run past the column limit the rest of the project now follows: the loops that write the shell and button pictures, and the one-line flushDeletes helper. They make diffs hard to read and trip the formatter check. The wanted outcome is for them to be wrapped to the project style, with the fixture behaving exactly as before.

The fixture's writeShellPictures loop builds each GIF path with QStringLiteral's arg padding inside a single ASSERT_TRUE call. The logo JPEG assertion and the loop in writeButtonPictures are also single overlong lines. flushDeletes puts its sendPostedEvents call for DeferredDelete on the same line as its signature. Other files in the project are being rewrapped in the same style: long argument lists break after a comma and align under the opening parenthesis, and one-line bodies and if/else branches go onto their own lines. That points to a formatter configuration, probably clang-format with a column limit, being applied across the codebase. I will reflow these lines the way that tool would rather than hand-picking breaks, so a later format run leaves them alone.

Only whitespace and line breaks change. The frame range 0 to 24, the four-digit zero padding, the 320×240 and 800×600 sizes, the colours and the button names all stay exactly as they are. flushDeletes keeps the same body and stays static, and registry() already fits, so it stays. There is no behaviour to test. The existing tests that call writeShellPictures and flushDeletes should compile and pass unchanged, and a formatter dry-run over the file should report no differences.